When the calendar check's helper process goes away between two checks, because it was killed or ended by its processor limit, the next check should simply start a fresh helper and answer. The program itself must keep running. Today a send to a helper that has already died is not treated as that helper being finished, so later checks may keep talking to a dead process. When no helper can be started at all, the check should run in-process and say so only once. Tests should also pin down the request and answer exchange and the kept per-rule cost figures.

In CheckProcess::check, the request is built from the path, the current time, the TZ variable, a remaining budget of at least 250 ms, and the given-up list, then sent. If `send` fails, the outcome is marked `Outcome::Ended` and `await` is skipped. Nothing else happens on that path. A failed write usually means the helper has died since the last check. The outcome is reported as ended, but the object still holds on to the dead process. So I think the next check probably finds a helper it believes is alive, writes to it, fails again, and never starts a replacement. I still need to look at how `end()` and the start logic decide whether a helper exists.

The fix I want is small and sits where the failure is found. When the send fails, call `end()` before deciding the outcome. Then the dead helper is reaped and forgotten, and the next `check` takes the normal start path. I could instead probe the helper's liveness before every send, for example with a waitpid or a signal check. That adds work on every check and still leaves a gap: the helper can die between the probe and the write. The write failure is the one reliable signal, so that is where I act.

The test I care about most kills the helper with SIGKILL after each of two checks. It waits until the process shows as a zombie, so the death has really happened before the next `start`. Both checks must answer "Weekly" with no warnings, and `helperId()` must be positive each time. The second round shows that a replacement was started after the kill. The test also covers the missing-helper case. I stop the check and point `CheckProcess::setProgram` at a path that does not exist, with a scope guard that restores the real program so later tests are not affected. Two checks on a fresh `CalendarCheck` must still find "Weekly". Only the first should carry a "could not start" warning, and `helperId()` must stay 0, so the fallback runs in-process and does not nag on every check. Because the test uses `::kill` and SIGKILL, it needs the signal header.

There is a fold edge case worth pinning in the wire format. An occurrence at 02:15 on 25 October 2026, in its second pass in Berlin, must survive the round trip as the same instant. So I compare milliseconds since the epoch, not wall-clock fields. I also check that `lengthOf` reports the body size after the header, and that busy status, position, identity and warnings come back unchanged. The request round trip should keep `now`, the zone bytes and the skip entry with its series and named flag. That flag matters because after an answer every given-up entry is marked as named by the helper that answered.

The rule-cost test guards the per-reader cache that a long-lived helper relies on. An event with five RRULEs must cost exactly what the five single-rule events cost together, counting the shared overhead of 4 only once. A reader that has already answered other windows must give the same costs and expansions as a fresh one. The windows range from 0 to 700 days out, under both `Near` and `FromStart` walks. A final check that more than 20 occurrences were found makes sure the comparisons are not vacuous.

Finally, I extend the existing test that a wedged helper is abandoned. A third check after it must still answer "Weekly" and carry the "Held" warning exactly once. That shows the program recovers and still remembers what it gave up on.